InstanceContext::emit_log is public, so any code holding an instance can write messages that look as if they came from the core. Only the core's own reports should log through it. Tests still need to log from their own threads to exercise sinks and callbacks.

Right now emit_log sits in InstanceContext's public section. It builds a message with module "ovcore::base" and the caller's source location, then hands it to the sink under the shared sink lock. Nothing stops outside code from stamping core-labelled messages into the sink. The only callers outside the core are tests: this Python-callback test with its native threads, the late-logger case, and the logger plugin tests. I'll move emit_log into the private section. The class declares friend InstanceContextTestPeer, and tests reach the function through a small support header that offers a static emit_log taking the instance by reference. The public API shrinks without any test-only switch in the core.

In this file the native-thread loop dereferences the context and calls the peer's emit_log. The behaviour under test does not change: many native threads log while the Python callback runs under the interpreter lock. I still need to check the support header. Its default source_location argument should probably be forwarded or re-captured so it doesn't point into the peer. I also need to grep for any other outside callers, which would now fail to compile.